Code that caches something derived from a VORNSystem has no reliable way to tell whether the system it holds a pointer to is still the same one. After a system is deleted, a new one may take the same address, and stale cached data is then silently reused. Each system needs an identity that is never repeated within a run.

Right now a VORNSystem carries a name and its variables and equations, but nothing that identifies the instance itself. Anyone holding results computed from a system can only compare pointers. That breaks once a system is freed and another is allocated at the same address. The name is no help either, since SetName can change it and two systems can share one. What I want is a number fixed at construction and never handed out again in the process. A file-scope counter in the implementation, pre-incremented in the constructor, gives that. It starts at zero, so the first system gets 1, and 0 can stand for "no system" in whatever keeps these numbers.

Copying is already deleted, so I don't have to decide what a copy's serial would be. The member defaults to 0 and is set right after TraceNew. The counter isn't atomic, so constructing systems concurrently would need a look, though I suspect systems are built on one thread. The getter is a const inline accessor next to GetName, with a comment saying what it promises. A test should create two systems, check that their serials differ and increase, delete one, create another, and confirm the new serial is unlike both earlier ones, even when the address is reused.